The HTTP component has several robustness gaps. A server that never answers, or trickles its body one byte at a time, can hold a transfer open indefinitely, because no per-call time-out catches it. Redirect loops have no clear bound. Settings changed from an event handler mid-transfer, such as URL or MaxMemorySize, leak into the running transfer. An HTTP error status deletes an output file the transfer never created, which loses a partial download when a resume meets a passing 5xx. A hard abort does not reliably free a worker blocked in a network call. The memory cap can be overshot. Each of these should be fixed.

Today the worker reads the public fields (URL, OutputFileName, MaxMemorySize, TransferBufferSize and the rest) directly while it runs. Any handler that prepares the next transfer therefore changes the current one. I want the worker to read only a private copy. I will add a Job struct that holds every setting a transfer uses, filled by TakeSettings on the main thread when the transfer starts. The worker reads job_ and nothing else of the settings. The header comment on the public settings will say that changes apply only to the next transfer. A test should set URL, MaxMemorySize and TransferBufferSize from OnProgress during a slow body. It should then expect the full body, a "Done" event, and no request to the new URL.

The flags shared between the threads, busy_, running_ and deleteFileOnAbort_, are plain bools. The main thread sets them in Abort and the worker reads them, so they become std::atomic<bool>. The handles are raw TpkInetHandle values that CloseHandles closes. For a hard abort, I want the main thread to close them first, so that a call blocked on them returns before the worker is ended. That needs owning wrappers. I will make session_, connection_ and request_ into UniqueInetHandle bound to *internet_. Their construction then depends on internet_ already existing, so the constructor must resolve the injected API or CreatePlatformInternet in the initializer list. Because internet_ is declared first, it is initialized before the handles. UnblockTransfer does the closing. A soft abort changes too: the worker only stops, and FinishSoftAbort on the main thread closes, cleans up and raises OnAborted.

For stalled and trickling servers I am adding TransferDeadline, in milliseconds, with 0 meaning no limit. A separate stop flag would not map onto the existing events, so I would rather make the deadline look like the server going away. Check throws a DeadlinePassed marker once deadlineTick_ has passed. The failure is then picked by the status reached: HostUnreachable before an answer, ConnLost during a 200 body, followed by OnFailed. Limited() probably clamps each per-call time-out to the time left, so a blocked call cannot outlive the deadline by much.

Redirects get their own Step::Redirect and a FollowRedirect routine. That routine tracks redirects_ and currentURL_, and TakeTarget re-parses the new address into scheme_, host_, path_ and the rest. A redirect that turns a POST into a GET must stop sending the body, which is what redirectedToGet_ and SendsPost are for. For a loop, the test should expect 11 requests and 10 OnRedirect calls, ending in "Error 302" and then "Failed".

The file-deletion bug comes from cleanup deleting the output after any error. I will record createdOutputFile_ and delete only a file this transfer made. An error status is answered before any file is opened, so an existing file survives, whether it is fetched anew or resumed. Tests should cover two cases. First, a 500 leaves a pre-existing "partial" file intact. Second, a 503 during Resume keeps the 25000 bytes, and a later Resume against a server that honours ranges completes the file.

For memory, the result stream becomes a bounded stream. It grows by doubling but never reserves past MaxMemorySize, and it refuses a write that would cross the cap. The endless-body test can then also check that the kept body is at most 2 MiB. The deadline test should check both the /stall and /trickle cases, each finishing in at least 1400 ms and under 5000 ms with a 1500 ms deadline, and then confirm the component still works.